The graphics library lists figurestyle, defaultstyle and plotset in its builtin table, but calling any of them only reaches the "not built" handler. Scripts cannot read or change the current figure's style settings, such as fonts and margins. They cannot set the defaults that later figures start from, and plotset does nothing either. These three commands should work. A change to the current figure's style should show at the next repaint without the user having to redraw by hand. Changes to the defaults should affect only instances made afterwards.

Right now the table entries for figurestyle, defaultstyle and plotset all point at not_built. Their argument counts and flags are already there: 1 to 65 arguments for the two style commands, and 0 to 65 with a different flag set for plotset. The argument parsing and the work itself probably belong in figure_style_worker and plotset_worker, which come from the figure_style and style_args headers. What this file lacks is the glue that finds the right settings object and passes it to those workers. I plan to leave the table shapes as they are and swap in real handlers.

The two style commands differ in which settings they target. defaultstyle edits block->figure_settings, the template that later instances start from. Its handler just pulls the BuiltinEnvironment from the selector, returns ST_BAD_CONTEXT if there is no block, and calls the worker. figurestyle edits the current figure's own InstanceRecord figure_settings. I could have written a single handler that branches on the selector, but two small handlers are easier to read and fit the style of the line_2d and line_3d wrappers. plotset needs no context at all, so it only forwards ctx and nargin.

Context is the tricky part for figurestyle. Code that runs outside any instance has instance_id == -1. If block->current_figure is also -1, there is no figure yet, so I call ensure_current_figure first and return its status if it fails. After that I look the record up with find_instance_record and return ST_BAD_CONTEXT if it comes back null. I still need to confirm that find_instance_record resolves -1 to the current figure after ensure_current_figure has run. I am inferring that from how the worker is meant to be used.

For the change to show up, a successful call with nargin >= 2 sets relayout on the current subplot and sets DISPLAY_CHANGED on the record. I read nargin >= 2 as meaning a value was given; a call with one argument is just a query. current_subplot can be -1 or out of range, so I bounds-check it against kSubplotCount before I index subplots. If it is out of range I skip the relayout but still mark the display as changed. A failed worker call leaves the flags untouched.

Tests should cover several cases. figurestyle with a name and value changes the current figure and sets relayout on the current subplot. A one-argument query sets no flags. Calling figurestyle at top level with no figure creates one. defaultstyle changes only figures made later, not the current one. plotset reaches its worker. A null environment returns ST_BAD_CONTEXT.